The chat tabs code looks up graph types by bare string literals such as "user", "is_online" and "user_chat_widget". The same names are typed out again in the chat form, the user list and the room form. A typo in any of them fails silently at runtime: it creates or queries a different type instead of the one meant. I want these type names referenced through the shared schema definitions, so that every user of a type agrees on its spelling and a misspelling is caught when the code is built.

Right now ChatsForm builds its online/offline path handlers from a root PathNode on "user" with a child "is_online". GetChatForm finds the user item through d->GetType("user") and reads the existing tab from user["user_chat_widget"]. It takes the tab icon from IsConnected("is_online"), and SetTabIcon looks up the same "user_chat_widget" link. ChatForm writes that link with its own literal and removes it in its destructor. That means the handshake between the two classes depends on two hand-typed strings that nothing checks against each other.

The fix is to pull in ServerSchema.h and ShellSchema.h and replace each literal with the matching constant: types::kUser, types::kIsOnline and types::kUserChatWidget. I am not adding local constants to this file. The chat form, user list and room form are moving to the same types:: names, so a local copy would simply bring the duplication back. I expect the user and is_online names come from the server schema and the chat widget type from the shell schema, which is why this file needs both headers. It is worth checking that each constant's value matches the old string exactly. Persisted data and any registration that still uses literals, such as the "user_online_alert" type, have to keep resolving to the same names.

Nothing should change in behaviour. The tests I want should pin down that opening a chat twice returns the same ChatForm through the chat widget link, and that a user coming online or going offline updates that tab's icon. Together these show the constants resolve to the same types that ChatForm registers.